The search index tests check that indexed search agrees with a plain scan only when a single connection does all the writing. No test shows what happens when other processes write to the same database file while searches run. Concurrent writers are the usual case in production, so this is a real gap. I want a test in which separate processes write at random while this process keeps searching. Within each read transaction, the indexed search must return the same rows as the scan. Afterwards every searched guide's index must still be fresh.

The current tests in this fixture compare indexed search with the generated scan using only `connection_`, or through `ExecSqlite` on `file_` from the same process. The closest one, which checks that every change to what an indexed guide reads is seen by the next search, still runs writes and searches in turn. Nothing covers writers that hold their own connections in other processes, where the index maintenance has to keep up with commits it did not make. If the indexes fall behind, or a search reads the index and the base tables at different points in time, answers would differ only under contention. The existing tests cannot see that.

I plan to fork two child processes, seeded 1 and 2, that each run the existing `Writes(rng)` generator 300 times against `file_`. I switch a leading "BEGIN;" to BEGIN IMMEDIATE so each writer takes the write lock up front rather than upgrading from a read lock partway through. I also set `busy_timeout` to 5000. A write that fails, for instance on the unique index `named` on customer name that I create with the data, is caught and ignored, and the child ends with `_exit` so it never runs gtest teardown. Forking, rather than using threads, gives true separate processes with separate SQLite handles, which is closer to deployment. It needs `sys/wait.h` and `unistd.h`.

The parent opens a transaction with `connection_.BeginTrans()` so the plan and both queries see one snapshot. Inside it, the parent plans the search with `PlanSearch` and builds the scan by calling `GenerateSearchStatements` on `LoadGuideDefinitions(connection_, kSearched)`. That needs the guide loader header. It then asserts that `Found` over both sets of statements is equal, printing the criteria on failure. After each commit it polls the writers with `waitpid(..., WNOHANG)`. The loop continues while any writer is running or until at least 50 searches are done, so the comparison still runs on a quiet database even if the writers finish early.

Two checks keep the test honest. `through_index` sums `path.indexed` across the planned paths and must exceed `searches`. Without that, a planner that quietly fell back to scanning would pass trivially. At the end, `ReadSearchIndexState` must report `IndexState::Fresh` for every searched guide, proving that the outside writers did not leave an index stale or invalidated.